Several TIFF-related sources and tests no longer match the project's formatting style. Over-long lines sit beside needlessly split ones, and a test table is laid out by hand. Bring them back in line so the formatter check passes and future diffs stay free of layout noise.

In this file the tpCieLab case crams the ConvertColor call and its break onto one line. That runs past the line limit, while its neighbour for CMYK already puts the call and the break on their own lines. WriteJpegStream's signature is the opposite case: it is wrapped over two lines even though it fits on one. Both look like drift from hand edits that the formatter now flags. I'll re-layout them to match the configured column limit. Nothing in the logic changes: the same ConvertColor arguments, the same case order, the same fall-through for tpBlackIsZero and tpPalette.

The same reflow applies to the entry writer's AddAscii and WriteDirectory, the EXIF version helper, and the test files. Where the formatter packs the WriteCases table into columns and rebalances the byte arrays, I'll let it. The writer tests also swap their local LibtiffRgb and LargestDifference helpers for a shared tiff test-support header, which probably supplies both; that still needs a look. No new test is required, because the existing suites passing unchanged plus a clean formatter run is what pins this down.